When a recording of a set length ends with a stall at its last edge, after its last sample, the periods missed there moved no sample. Today they are counted nowhere: they are not in the lost periods and not in any gap. As a result, samples plus lost periods fall short of the requested length. Those periods should count as lost, still without a gap, so that the totals of a set-length recording add up to exactly that length. Periods past that length should not count.

At the end of the loop, Recording::EndLoop computes lost as handedPeriods_ plus unplaced. PacingGaps::Count drops two kinds of periods silently. One is placed entries whose index is at or past the end edge. The other is the unplaced previous_ entry sitting at the end edge, which it subtracts from unplacedPeriods. That is right for gaps, since no sample follows them. But the periods vanish from the totals, and the test encodes this by expecting samples plus lost to equal periods minus periodsAfterTheLastSample. I want Count to report those periods in a new field of PacingCount. EndLoop then adds them to lost without making a gap. Synthesizing a trailing gap is the wrong fix, because the gaps are placed at the sample after them and there is none.

One edge case: the stall at the last edge may run past the set length. For DurationReached I trim the excess, taken plus the lost periods minus settings_.periods, from the trailing count, and clamp it at zero. For other ends the full count stays. The test should now pin down three things. lostPeriods equals the gap periods plus periodsAfterTheLastSample. Samples plus lostPeriods equals the set periods exactly. The gaps list and its count stay as before.